The table's Review Options menu still greys out most of its items. Review CARDS played, Review LAST 6 Cards, Review Cards in DISCARD PILE, Save Hand, Load Hand and Replay This Hand show in the menu but cannot be chosen, so players have no way to review play, save or load a hand, or replay one. These items should work. Return to MAIN menu is the exception and stays disabled. While a review is running, the menu must not allow a second review to start or the hand to be re-sorted, because either would disturb the cards the review is moving.

Right now the menu table marks ReviewCards, ReviewLastSix, ReviewDiscardPile, SaveHand, LoadHand and ReplayHand as disabled. menuChosen handles only the engine items and falls through for the rest, so nothing happens when they are chosen. The existing test pins that: it expects all of those, plus Main, to be disabled. The review and save/load work now has somewhere to live. The table port gains a replay panel, card placement queries, a discard-pile listing and a name dialog, and the form routes choices through a single options-menu handler. Replay moves out of the engine's switch so it can sit alongside Save and Load. That handler probably still has to expose confirmNewHand, which is why it leaves the anonymous namespace.

The awkward case is the menu opening while a review is already moving cards. Static enable flags can't express that. So I refresh every action on aboutToShow from its static flag combined with menuItemEnabled(input_, item). That function presumably turns off the review and sort items when input.reviewRunning is set, and it still needs checking that it does exactly that. For the same reason, keyReleased has to ignore keys during a review.

The test needs to check three things. First, Main stays disabled. Second, every other listed item, including ScoreCard, SuggestMeld, AbortHand and Help, is enabled at first. Third, with reviewRunning set and aboutToShow emitted, ReviewCards and SortByValue are disabled while ScoreCard stays enabled. After clearing the flag and emitting again, ReviewCards should be enabled once more. The title check and the abort flow stay as they are.